Today the diagram and world widgets build their paint surface from scratch on every repaint. Fonts, ellipse sprites and rendered text are therefore all re-created on each frame. These should persist across paints so redraws stop repeating the same setup work, while drawing the same pixels as before.

Each OnPaint in CDiagram builds a COffscreenDC over the painter. At present that surface, a CPainterDC, owns its own PainterFonts, EllipseSprites cache and brush map. Everything cached there dies with the surface at the end of the paint, so the caches never survive from one paint to the next. The fix is to have a shared resources object that a caller can pass to the surface. The surface still makes its own resources when none is given, so existing callers keep working. Moving the caches out of CPainterDC is better than making the surface itself long-lived: the surface is tied to a QPainter that lives only for one paint event.

In this header I forward-declare PaintResources and hold it in a std::unique_ptr, which keeps the header light. Because of that, CDiagram needs a destructor declared here and defaulted in the source file, where the type is complete. The constructor creates the resources, and OnPaint passes them along with a white background. The world widget gets the same member. A test should check that paints drawn through shared resources give the same pixels as paints through fresh ones, across repeated paints.